This header has drifted from what the project's formatter now produces. Trailing comments on the scroll-bar message constants and the SCROLLBARINFO fields are hand-aligned at columns the tool no longer picks. Several one-line FlatSB_* forwarding wrappers are still wrapped across three lines even though they fit within the current line limit. As a result, every formatter run rewrites the file, and unrelated edits pick up noise. The file should match the formatter's output exactly so that later changes review cleanly. Behaviour, names and values must stay the same.

Right now the header carries spacing that someone aligned by hand. In SCROLLBARINFO, the comment on rcScrollBar sits at a padded column. The SBM_* constants have comments at uneven offsets: some line up with SBM_ENABLE_ARROWS, others with a narrower column. FlatSB_GetScrollInfo and FlatSB_ShowScrollBar split their bodies over three lines, while their neighbours have signatures too long to collapse. None of this affects compilation. It only makes the file differ from what the formatter emits.

The cause is probably a formatter configuration with a wider column limit that also allows short function bodies on one line. Under those settings the tool treats the current spacing as wrong. The other files touched in the same pass show the same pattern. WM_PAINT cases and long calls are joined onto one line. Header constant comments are realigned. if/else pairs that shared a line are split onto separate lines. So this is a tree-wide reformat, and this header is one piece of it.

I'll run the formatter rather than adjust spacing by hand. Hand edits would drift again on the next run. Guessing the tool's alignment rules is also error-prone. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run. SBM_GETPOS has no comment, so the comment on SBM_SETPOS stands alone and gets the minimal two spaces. SBM_SETRANGE, SBM_GETRANGE and SBM_ENABLE_ARROWS then form one group aligned to the longest name. SBM_SETRANGEREDRAW breaks the run again, so the last three constants align to SBM_GETSCROLLBARINFO. The same rule explains why the rcScrollBar comment loses its padding: it is the only commented line in its run. Turning formatting off for the block would keep the hand alignment, but it would go against the rest of the tree, so I won't do that.

The wrapper functions are the only place where line structure changes rather than just whitespace. FlatSB_GetScrollInfo and FlatSB_ShowScrollBar become single lines because their full definitions now fit. FlatSB_SetScrollInfo, FlatSB_SetScrollPos, FlatSB_GetScrollRange and FlatSB_EnableScrollBar stay wrapped. Their bodies keep forwarding to the same plain functions with the same arguments. The constant values and struct field defaults are untouched, so the header's ABI and meaning do not change.

Nothing else in this file needs editing. The other files in the pass get the same treatment independently. I should check that the formatter configuration in the repository is the one that produces this layout. If it isn't committed alongside, the next contributor's run could undo all of this.

For verification, the formatter in dry-run or check mode should report no changes for this header. A full build should succeed with no new warnings, and the existing scroll-bar and flat-scroll-bar tests should pass unchanged, since no token other than whitespace and line breaks moves. If CI has a format-check step, it is the right place to lock this in so the drift doesn't come back.